When a registry row with an unknown export status is refused while listing exports, ListExports leaves a half-filled descriptor appended to the caller's list. The list should keep exactly what it held before the failure, with no partially read entries, so callers never see garbage descriptors.

Today TDM::ListExports opens the query and, for each row, calls ReadRegistryRow(query, list.Add()). Add() appends an empty TExportFile first and then the row is read into it. When ReadRegistryRow throws EConvertError on an unknown status, that descriptor stays in the list, partly filled. FindExport already leaves its output untouched on refusal, so listing should behave the same. My fix is to read each row into a freshly made TExportFile owned by a unique_ptr, and hand it to list.Append only after ReadRegistryRow returns. That means including <memory>. It also means relying on TExportFileList's Append accepting an owned pointer, which I still need to confirm.

Rows read before the failing one will still be appended, so this guarantees no half-read entry, not all-or-nothing. The typed test extends the unknown-status case: it seeds the list with one entry "kept", expects EConvertError from ListExports with status 9, and then asserts the list still has one entry with ExportID "kept".